The selection keeps its own hand-written rules for which construction and measurement commands a given set of selected objects offers. It sorts the objects' short categories into a canonical order and matches them against a fixed table. The construction engine has its own catalog of what it can build from which inputs, so the two can drift apart. When they do, a button is offered that the engine cannot carry out, or a valid one is missing. The selection's offers should come from the engine's catalog, so that there is a single source for what a selection can build.

Today `tSelection::GetAllowedConstructionButtons` works out the short categories of the selected objects. It passes them through `CanonicalSelectionOrder`, which fixes the order POINT, VECTOR, LINE and so on, drops categories such as ANGLE and pads with empty strings. It then asks `AllowedConstructionButtonsFor`, which returns nothing for no objects, for more than four, and for any combination without a rule. The existing tests fix several of those rules: line and point in either order give the same seven commands including the perpendicular line; a cone offers only text while a double cone offers a point; a variable with a vector offers only vector scaling until a sphere joins; and an angle measurement offers nothing. Each of these restates knowledge the construction engine's catalog also has to hold. The panel rows even carry a separate type string per button ("POINT", "PERPENDICULAR_LINE" and so on) alongside the enum bit.

The cause is plain duplication. The fix is to stop deciding in the selection at all. I delete the canonical-order function, the category-list alias and the rule function from the selection header. In their place I add a `tConstructionOffers` callback that takes the selected names and returns a `tAllowedConstructionButtons`. `tSelection` stores it, and `SetConstructionOffers` connects it.

I could give `tSelection` a direct reference to the engine, but that would tie the selection to the construction code. The header already has `tCameraLookAt` as a plain `std::function`, and following that pattern keeps the selection independent and easy to test. I also choose to pass names rather than short categories, and in selection order rather than a canonical one. The engine can then look up whatever it needs, such as full categories like `CONE:POINT_VECTOR_ANGLE` versus `DOUBLECONE:...`, and decide for itself whether order matters. Any reordering or dropping of categories becomes the engine's business.

For edge cases, when no offers are connected, or after they are reset with an empty function, `GetAllowedConstructionButtons` must return an empty set and not call an empty `std::function`. The limit of four objects and the ANGLE case are no longer decided here, so the engine side has to cover them. I still need to check where the engine is created and make sure it actually connects its offers to the selection. Otherwise the panel would silently offer nothing. The panel rows lose their type column and include the engine's offers header instead. The catalog grows its own input kinds and result slots.

The behavioural tests for specific combinations no longer belong in the selection tests. They should probably move to the engine's catalog tests. Here I want one test showing that a selection offers nothing before anything is connected. It should then connect an offers function that records its argument and returns `{ConstructionLine}`, check that result, and check that the recorded names are exactly `{b, a}`, the order in which they were toggled, not an alphabetical or category order. Finally it clears the offers and checks the result is empty again.

Since the removed tests were the main users of the bit set, I add a standalone test on `tAllowedConstructionButtons` itself. It checks that ordinal n maps to bit n: `ConstructionPoint` is 1, `CalculationDotProduct` is 1 << 27, and `ConstructionText` with `ConstructionCenter` gives bits 10 and 11. It checks that duplicates count once, that `Include` and `Exclude` agree with `FromMask(1u << 26)`, and that `ConstructionButtonName` gives the code name for a valid value and "" for 28.